Opening a large table still reads every record so that the index file's stamp can carry a digest of all of them. Today that work is handed to a second thread, but it still touches every page of a big file. Opening a large table should touch only the pages it shows. The index must still go stale when another program changes a record in place without changing the file's size or time stamp, at least for the records most likely to have been changed.

Right now MdxStamp carries dbfSize, dbfMtimeNs, recordCount and recordsHash, and the comments describe recordsHash as the RecordsDigest of every record. For big tables the store computes that digest on a background thread at open, and every append, replacement or cut first waits for it. That still reads the whole file. I want a large table's stamp to digest only a few records: the ones changed in place lately, plus its last records. So the stamp has to remember which records those were, because whoever checks it later has to digest the same set. I am adding a `watched` list of RecNo to MdxStamp, most recent last, capped at MaxWatched = 16. The cap keeps the stamp a fixed size on disk: a count byte, then 16 slots of four bytes each. readStamp clamps the stored count to that cap.

I am also adding `sameAs`, which compares only the four scalar fields. The watched list only says which records the digest covered, so two stamps with equal hashes vouch for the same records even if their lists differ. The holdsFor comment should now point to RecordsDigest::forStamp. A test should check that a stamp round-trips with more than 16 watched entries and keeps the newest 16 in order. It should also check that a record changed in place with the same size and time stamp, and listed as watched, makes a large table's index stale.